When a sign's reply arrives damaged (a bad header checksum or trailer, a length too large to hold, or a frame cut short), the decoder drops it silently. The transaction then ends looking exactly like a sign that never answered, and the operator is told there was no reply after about 5.1 s. That sends people chasing cabling or addressing problems when the line is in fact noisy or the frames are corrupt. The operator should be told a damaged reply came and what was wrong with it. Bytes left over from an earlier exchange should not be mistaken for the reply.

Today the frame decoder drops a frame in several places by setting state_ to kRxIdle. It does this when the length field exceeds kMaxPayload, when the header checksum differs, when the trailer fails, and when a start byte arrives mid-frame. Complete() stays as it was and nothing records that anything happened. Feed also resets to idle on every start byte, even when the decoder is already idle. The protocol layer above only sees that no complete frame showed up and reports TimedOut.

I want the decoder to remember why it last dropped a frame addressed to it, as a FrameFault of None, Checksum, Length or Incomplete. LastFault reads it and ClearFault resets it. All the drop sites go through one private Drop(fault), so each cause is recorded where it is detected. A frame for another address is not damage. It is rejected at the destination bytes, and I don't want it to leave a fault. So a start byte counts as Incomplete only when InOwnFrame holds, meaning the state is past kRxDestLow, and I skip the reset entirely when the state is already idle. A trailer mismatch maps to Checksum, the same as the header. Neither the Reply nor the Request rules change. A Reply with N of 0 still completes without a trailer test.

The protocol needs two more things. The first is Restart, which forgets a frame in progress and resets the unescaper but keeps Complete() and the last frame's fields. That way stale input can be drained and thrown away before a request is sent. Transact does this and then clears the fault. The second is InOwnFrame, so a frame that began and never finished before the polling ran out also reads as Incomplete. Mapping a fault to a LineError with a new Damaged kind happens in the protocol and error code. Those files, plus DescribeLineError's wording, also need updating.

Tests should pin down five things. Each fault is set by its cause. A frame for another address, or a start byte while idle, leaves the fault at None. ClearFault resets it. Restart discards a partial frame without clearing Complete(). After a damaged frame, a valid one still completes and the earlier fault remains until it is cleared.